When the document is about to change, the window waits for the indexer to stop. On a large file the path sort can go a long time without noticing that it has been cancelled, so the window stalls. The sort is split into steps with a cancel check between them, but its final merge steps each cover most of the items and cannot be interrupted. A cancel should be seen within a bounded amount of work, however large the file. The sort must stay stable, so that a key written twice keeps the order it has in the file.

Today stableSortUnlessCancelled sorts runs of kRun items and then merges neighbouring runs with std::inplace_merge, doubling the width each pass. It looks at `cancelled` before every run sort and before every merge, but not inside either. The last passes merge runs that span most of the vector. On a file with many paths, one of those merges is a single long step that ignores a cancel, and the window has to wait out the whole step.

I'll write the merge out by hand so it can look at the flag partway through. Each pass merges into a second vector of the same size and then swaps it with `items`, so the buffer is allocated once. Inside the merge loop I check `cancelled` only when the output position is a multiple of a fixed interval, kCheckEvery, rather than on every item. The run-sorting loop gets the same interval. Because that interval is a multiple of kRun, the run loop still reaches a check. Stability hinges on one comparison. The right run's item is taken only when it is strictly less than the left one, so equal items keep their order. The old loop skipped a trailing run that had no partner, because its bound was i + width < n. Now every pass writes into the buffer, so that tail has to be copied across, along with whatever is left of either run once the other runs out. The indices are clamped to n for that. The leftover copies do no check, but they are plain copies. On cancel the function still returns false and leaves `items` in an unspecified order. The caller probably discards it, but that still needs a look.

The path-rank test should add a key written twice in the file. It should check that the entry count grows to match and that the first occurrence ranks before the second.